Several test files repeat the same tricks in their own words. The "full disk" setup for save tests (setting a file size limit, ignoring SIGXFSZ, then restoring both) is written out by hand. So is the packing of note-on and note-off MIDI messages. The hand-written limit code skips its restore when an ASSERT bails out mid-test, and it breaks if the hard limit is lower than the one asked for. The wanted outcome is one shared, reliable way to do each, used everywhere.

In the note-view test, ASaveThatCannotFinishKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler inline, and it restores them only after cmdSave is clicked. The NoteFile save test does the same thing with 4096 bytes. If anything returns early in between, the process keeps the tight limit and every later test inherits it. I'll use the shared RAII helper in testsupport, FileSizeLimit. It clamps the soft limit to the hard limit, restores the old limit and handler in its destructor, and reports active() so each test can assert the setup worked rather than silently passing on an unlimited disk. Here I scope it tightly around the click so the follow-up assertions, and whatever file checks follow, run with normal limits. Once this file no longer uses <csignal> and <sys/resource.h>, I can drop them.

The local On and Off helpers hand-pack 0x90/0x80 with key and velocity. They become thin wrappers over the shared NoteOnMessage and NoteOffMessage at channel 0, base key 48 and velocity 127, which match the old constants. The test should still expect exactly one message box naming the path, and a file left unchanged.